The HTTP server's only way to hand off a WebRTC session is the manual offer/answer relay. Standard WHEP players cannot connect because there is no WHEP endpoint. Requests to the WHEP path should be routed to WHEP handling, and their SDP offer bodies should be accepted.

Right now `maxBodyBytes` allows a body, capped at `kMaxBodyBytes`, only for POSTs to /api/offer and /api/answer. Every other request gets 0, so a WHEP client's SDP offer would be refused before routing sees it. In `route`, the relay branches feed `context.state` and return, and other requests fall through to segment identification, which answers whatever the method. So a WHEP request either hits the segment matcher or falls out of routing. I am extending the relay condition to cover POST on `kWhepPath`, so the offer gets the same body allowance. I am also adding a dispatch to `whepRoute` with `context.whep`, placed after the relay block and before segments. That order stops the catch-all segment matcher from claiming WHEP paths.

`whepRoute` returns an optional, so every non-WHEP request keeps going to the existing handlers. The WHEP logic (ICE PATCH, DELETE teardown) stays in its own module instead of growing `route`. `RouteContext` needs a `whep` member, and its construction sites need a look. Only POST to the WHEP path gets the body allowance. A PATCH carrying a trickle-ICE body probably still gets 0 and would need a separate decision. Tests should pin the body limit for POST to `kWhepPath`, that a WHEP request reaches `whepRoute` rather than segments, and that the offer/answer relay is unchanged.